The circle topic's worked solutions, guide and figure text come out in English only, whatever the application's language. Every sentence is a fixed literal, and some are assembled by splicing an English measure name ("radius", "area") into a template. Translators therefore cannot reach these texts. Even if they could, the spliced pieces would stop them from producing correct grammar in their own languages. The circle working should be translatable sentence by sentence, the same way the other geometry and fractions workings are being made translatable. The English output should stay the same.

Today the circle working builds all of its prose from QStringLiteral. That covers the formula line chosen in formula(), the closing answer line, the note about the window's π stopping below the true π, the computation steps such as "Area = π × %1² = %2", the figure's labels and description, and the guide's entries. None of these reach the translation system. The worse part is that several sentences are composed. The answer line is "So the %1 is %2" filled with nameOf(c.found). The figure description is "Circle with %1 %2, drawn to scale with its centre: %3", with an inner fragment that itself splices "its " + nameOf + " is %1". A translator handed "So the %1 is %2" cannot agree articles, gender or case with a noun they never see. So wrapping the existing strings in tr() is not enough. The composition has to go.

For the tr context I'll give this file a small struct with Q_DECLARE_TR_FUNCTIONS, named CircleWorking, inside the anonymous namespace. It needs QCoreApplication included. The other workings get the same treatment with their own contexts, TriangleAreasWorking and QuadrilateralWorking, so the shape is consistent across the geometry topics and each topic's strings are grouped under a clear context.

I considered keeping nameOf and translating the measure names separately. I rejected that because it is exactly the fragment problem again. Instead I'll add answerLine(found, exact), which returns one complete sentence per measure, with and without the exact form: "So the area is %1 ≈ %2" versus "So the area is %1". The caller then fills in the exact text and the window's value, or the window's value alone. Likewise a description(c) function returns a full sentence for each given/found pair. Each sentence has %1 as the typed value and %2 as the result, and draw() fills both in. Once these exist, nameOf has no remaining users and can be removed. The figure labels "Area = " + value become "Area = %1" with arg, so a translator can move the number. Internal ids such as "circle", "centre" and "area" that are passed as the first argument to f.point or f.label remain untranslated literals. The visible "centre" label is a separate argument, and that one becomes translatable.

Some lines carry placeholders whose meaning isn't obvious from the text, like "%1 × %2%3%4" where %3 is " = " or " ≈ ". Of these, only the "With the window's π" line gets a //: translator comment. So do the guide entries that mention the window's box headings and button captions, so the translator keeps them consistent with the UI. The "8 characters" string is only the tail of a sentence built by geometry::positiveBoxes, so its comment quotes the whole sentence. Purely symbolic lines such as "2r = 2 × %1%2%3" and "r² = %1²%2%3" contain no words, so I leave them as literals.

One edge to watch is the switch on c.found inside the Area and Perimeter cases. The comments have to sit before the case labels so lupdate attaches them to the right string. The default branch covers the remaining found measure: Perimeter when Area is given, Area when Perimeter is given. Its sentence must match what the old composed text produced, which was the heavy-rim wording for Perimeter and the shaded-area wording for Area.

Since the English must not change, a test should compare the working and figure description against the previous output for every given/found combination. That includes the exact and inexact answer lines and the case where the π rounding note appears. It should also check that the guide example "Radius 5, then Find Area:" still reads the same. A further check is to extract the translations and confirm that the CircleWorking context contains each sentence whole, with no spliced-in English fragments.